A test for the directory-check store now needs to run a check as an unprivileged user, so it can see how the store treats a write-protected history file. The history tests already do exactly this with a helper private to their own test file. That helper should be shared by both test files rather than copied, and its behaviour should stay as it is.

The history test file defines PassesWithoutPrivileges in its anonymous namespace, along with kNobody and the includes it pulls in: functional, grp.h, iostream, sys/wait.h and unistd.h. It forks. In the child, if it is running as root, it drops supplementary groups, then the group, then the user id to nobody (65534), exiting with status 2 if any of those calls fails. It then runs the check, writes any problem to standard error, and exits 0 or 1. The parent treats only a clean exit 0 as a pass. The privilege drop matters because root ignores file permissions, so a write-protection test run as root would prove nothing.

The new directory-check test, which write-protects the database and opens it read-only, needs the same helper. Copying it would let the two copies drift apart. So I am moving it into a shared support/Unprivileged.h and including that header from both test files. Each file keeps the includes it still uses (filesystem, gtest, map here). The existing history tests that call PassesWithoutPrivileges should then compile and behave as before. I still need to check that the shared header carries the includes and the kNobody constant the function depends on, and that the test build picks it up.